The reader's names do not match the format it reads. The reader class is called LogReader, its result type is RawLog, and its headers are log_reader.h, log_keys.h and on_demand_reader.h. Yet what it parses is a JSON log. Those names make it hard to tell this stage apart from the rest of the log handling. I want the reader, its private declarations and its public header renamed for JSON throughout the reader's source files. Behaviour should stay exactly the same.

This file defines several of the reader class's members: check_literal, describe, open_array and read_generic. Each is qualified as LogReader:: and pulls in the private header on_demand_reader.h. That header declares the class and says its members are spread by job across numbers.cpp, generic_values.cpp, skipped_values.cpp, flat_lists.cpp and a main .cpp that handles records and the document. Renaming the class means every out-of-line definition in each of those files has to change in the same step, or the build breaks. I'm renaming the class to JsonReader, the public header to json_reader.h, the keys header to json_keys.h and the private header to json_reader_detail.h. That last name says the header is internal detail behind the public one. A plain rename is enough because nothing about the parsing logic is wrong.

The other files move as well. The private header now includes json_log.h instead of log_record.h, and read() returns JsonLog rather than RawLog, so that type's own definition has to follow. Its header comment, which points other stages to the public header, needs the new name. In this file only the include and the JsonReader:: qualifiers change. The bodies, including the fail_syntax("invalid literal") path, stay as they are. Any callers outside this folder that include log_reader.h still need a look. Existing reader tests should pass untouched apart from the renamed names, which shows behaviour did not drift.